The name of the core's text type, MarkedText, says nothing of what the type is for. It holds a Chinese text together with its source template and arguments, so the sheet and the export can translate it. The type should carry a name that says it can be translated. Every user of it across the core, the interface and the sheet output should follow, with no change in behaviour.

The struct holds the Chinese text as the interface shows it, an optional marked template in source, and the args filled into it. sheetText uses source and args to produce the sheet's language, and falls back to the core text when source is null. "Marked" describes how the template was tagged with WD_TR, not what the value gives callers, which is text they can translate. So I rename the type to TranslatableText. I also rename the helper markedText(Message) to translatableText so the two names agree. A typedef alias would leave two names in use, so I rename it everywhere instead. That reaches the struct and its constructors and operator==, filledText, the verdict functions, SelfLocking, SheetComposer's locals, the qs and sheetText/sheetLabel overloads, and the loops over section.verdicts in this HTML writer, the XML writer and the verdict lister.

In this file only the escaped overload and the verdict loop in sheetHtml change. Nothing else in the behaviour moves. I still need to grep for leftover MarkedText or markedText uses, including tests and comments, since the header's comments still say "marked text". Existing sheet and verdict tests should pass unchanged. A build is the real check.